The configuration comparison window lays out its columns poorly. After filling, the three columns (field name, this side, the other side) are sized to their contents, and only the last one takes up the spare width. The two value columns end up uneven, and long values can spread the table out of shape. The field names should be as wide as they need, and both sides should share the rest equally. Text that is cut short should still be readable.

Right now the header puts every section in Interactive mode and stretches the last section. The constructor calls resizeColumnsToContents() once, after fillList(). So each column is sized to its longest value at fill time, and the "other side" column then soaks up whatever width remains. Because the sizing depends on the data, the two value columns seldom match, and one long value can push the other side off screen. I will set the resize mode per section instead. Column 0 gets ResizeToContents so field names always fit. Columns 1 and 2 both get Stretch so they split the remaining width evenly and keep doing so when the dialog is resized. With that in place, the one-off resizeColumnsToContents() call has no purpose and goes away. I rule out fixed pixel widths, since the dialog can be resized.

Once the value columns have a bounded width, long values will be clipped. I turn word wrap off so rows stay a single line high rather than growing tall. Then, in fillList(), every item gets a tooltip holding its full text, which keeps clipped values readable. The tooltip is set on all three cells, including the bold cells that mark differences. A test should confirm the section resize modes on the header, that the two value columns end up the same width, and that each item's tooltip matches its text.